The server has no public site pages, announcements or database migration reachable at all. Site administrators want to publish standalone pages such as "about" or legal pages and post announcements, without putting them in the document tree. Operators want to move a running install from SQLite to MySQL from the admin console, with a progress view, instead of reinstalling. The modules behind these features are not wired into the server entry point. They need public routes, admin API endpoints and console pages, so visitors and admins can actually reach them.

Today this entry point builds the RouterHandlers in WireRouter and sets up the admin console pages in main. The router knows llms.txt, search, home and docbase paths, plus a set of /api/admin endpoints such as the favicon and oauth ones. The console has entries like /im-notify, /bots and /admin-log. None of these cover custom site pages, announcements or a database migration, so those features are not reachable even where their modules exist.

On the public side I set h.announcements to site::HandlePublicAnnouncements. For pages I use a predicate, h.is_public_site_page, plus a handler, h.public_site_page. These pages have arbitrary slugs, so they can't be fixed entries in h.apis. The router probably checks the predicate before falling back to home or docbase. I wrap site::IsPublicSitePagePath in a lambda that takes a const std::string&, so it fits the field type whatever the function's own signature is. The order of precedence against docbase paths still needs a look in the router. In main I call site::InstallSitePageHooks before the /site-pages and /announcements console pages are registered. I then map /site-pages and /announcements to admin::renderAdminSitePages and admin::renderAdminAnnouncements, both declared in admin/site_editors.h.

For migration I register /api/admin/database/migrate and /api/admin/database/migrate/progress with the setup handlers. The actual swap probably relies on the new PublishDB. It replaces the live handle under the write lock, so GetDB never gives an empty handle partway through, and the old pool drains on its own. It probably also relies on OpenExistingMySQLEndpoint and on RebuildDocumentsFTS, which is now exported. The console page setup::renderAdminMigration goes under three aliases, /database-migrate, /db-migrate and /database/migrate, so hand-typed or older links still resolve.

Tests should pin down several things. A configured public page slug must route to the site-page handler, not to docbase or home. Announcements must be served. Each of the three console aliases must render the migration page. Both migrate API paths must hit their handlers and not the generic /api fallback. The includes for setup/migrate_wizard.h, site/announcements.h and site/site_pages.h are needed for these symbols.